When a scan point's frequency is outside the accepted -1000..100000 MHz range, the file reader does not cleanly report that. It carries on checking the point with a value that failed to read. The user should see the out-of-range fault that names the offending value.

Right now the point check combines two things in one condition: `in.Frequencies(pair, at, -1000.0, 100000.0, values) && values[0] < 1.0`. When `Frequencies` rejects the pair, it records its own fault naming the value. The whole condition is then just false, so control falls through to the "frequency not ascending" check and the later branches. Those read `values[0]` even though the read failed, so `values` may be empty or hold a rejected number. At best this stacks a misleading second fault on top of the useful one. At worst it indexes an empty vector.

I want to split the read from the range test. If `Frequencies` fails, I stop processing the points there and keep the fault it already recorded. Only after a successful read do I apply the "below 1" check and then the ascending check. Breaking out of the loop means later points of that scan go unchecked, which is fine once the file is already faulted. I should confirm that nothing after the loop assumes every point was read. A test should use a valid first point followed by 644440 MHz, and expect exactly "scans[0].points[1][0]: 644440 outside -1000..100000".